When VORKA_TOOL_VERGLEICH names other builds of vorka-tool, the benchmark only times their `collect`, and only on the thousand- and ten-thousand-file sets. A before-and-after comparison of `kurse`, `kurswahl` and `bericht`, or of any command on the ninety-thousand-file set, is not possible. Work on sorting memory and on large reports needs exactly those comparisons. The compared builds should run all four commands on all three sizes, each result clearly labelled.

Today the loop over `vergleiche` registers a single lambda per build that calls `befehl` with `collect`. It names the result "BM_CollectVergleich<…>" using only the file name of the build. It applies `tausendDateien` and `zehntausendDateien` but not `neunzigtausendDateien`. That is too narrow for what I am changing alongside. Sorting the rows now happens in place, cycle by cycle, to avoid holding a second vector, and that matters most at ninety thousand files. The report now names only the first `GenanntImGrossenJahrgang` students with errors in a large year group. Both `kurswahl` and `bericht` probably go through the collection step, so I want to see how they behave before and after. I nest a loop over the four command names inside the loop over builds, capture both `vergleich` and `name` in the lambda, and register each under all three sizes.

For the title I use the full path instead of `QFileInfo::fileName`. Two builds to compare are often both called vorka-tool in different directories, and file names alone would collide. The command name goes after a slash, so a filter such as "/bericht" picks one command. I also update the header comment, which still says only `collect` runs. The ninety-thousand case relies on `befehl` and the fixture setup handling that size for an external build. That still needs a look, along with how long those runs take.